Sending a long capture to VXEditor freezes the program. The export adds the codes record by record. After every record, the editor window puts the whole code text back into the number box and redraws the whole preview from a cleared screen. The work grows with the square of the capture's length. Offline typing that appends codes pays the same cost.

Appending codes should cost only what was appended, in both the number box and the preview. The final text and picture must be the same as when the whole text is set at once.

Today `refresh()` converts all of `m_editor.codes()` to a QString and compares it with `toPlainText()`. When they differ, it calls `setPlainText` on the whole text and moves the cursor to the end. It also starts the preview timer whenever the codes differ from the copy kept in `m_previewed`. `drawPreview()` then copies the codes, clears the preview screen, and feeds every byte from `parseCodeList` of the full text. Each refresh is therefore linear in the codes. A capture export triggers one refresh per record, so the total is quadratic. Even the "has it changed" test is a full string comparison.

The window needs a cheap way to tell an append from a replacement. I'll have the editor count replacements. Every place that assigns or clears `m_codes` goes through a single `replaceCodes` that increments `m_replacements`. That covers `clearCodes`, `setCodes`, `setCodesLoaded`, `clear`, `clearScreenAndCodes` and `afterSend`. `appendCodes` does not count as a replacement. I'll check that no other path writes `m_codes` directly, because a missed path would leave stale text on screen. In the window, `showCodes()` remembers the replacement count and length it last showed. If the count is unchanged and the codes grew, it inserts only the tail at the document's end. Otherwise it falls back to the old full compare and set. The sentinel `~0` makes the first showing take the full path. The signal blocker covers both branches.

The preview is trickier, because codes are separated by ';' and the last code may still be incomplete while the user types. I'll keep the position after the last ';' that was drawn. An incremental draw parses only from that point. If trailing non-whitespace follows the last ';', it is drawn now so the picture stays current. Then `m_previewedAll` is set to false, and the next drawing clears and starts afresh, so that partial code is never drawn twice. A shrink, a new replacement count, or a pending partial code all force the full redraw. `refresh()` starts the timer when the replacement count or the length differs from what was drawn, or a partial code is pending, instead of comparing whole strings.

There are edge cases to consider. Whitespace or "\r\n" after the final ';' counts as complete. Codes with no ';' at all start from zero. The inserted tail must produce the same text that `setPlainText` would, including line-ending handling. A replacement that happens to leave the length larger must still take the full path, and the counter guarantees that.

The test writes a capture file of one record and then 300 more, which is more than one export step. It triggers "mnuCaptureToVXE" with the prompter answering "1000" and waits until the box equals a QPlainTextEdit given the whole expected text at once. It also counts `contentsChange` events that removed characters and requires that count to be zero. That proves the text was only ever added at its end.